When a recording is started before the game and the game loads its DirectDraw wrapper a few seconds after its window appears, the recording goes on capturing the game's own buffer for a while after the wrapper has taken over. The result is stale pictures, sometimes even a frame drawn after the wrapper loaded, mixed in before the wrapper's pictures begin. The recording should switch to the wrapper's pictures from the wrapper's first frame, and never show the game's own buffer again. That switch also needs an end-to-end test.

As described, the recorder checks whether the game has loaded its wrapper only at intervals. It runs on ticks at 30 a second and looks at most every half second, so its looks land about 0.528 s apart. Between two looks it keeps reading the game's own buffer. If the wrapper arrives just after a look, up to half a second of own-buffer pictures follow. The game keeps writing that buffer, so some of those pictures are frames drawn after the wrapper was already showing its own picture.

I want a scenario that lands in the middle of that gap. In the simulator, a wrapper loaded at 2.35 s falls between looks at about 2.1 and 2.6 s, so a half-second poller would record about a quarter second of the wrong buffer. At 20 fps, frame F is the first one drawn into the wrapper's buffer. It is due at 2.4 s, which makes it frame 48, and I assert that so the timing assumptions fail loudly if the simulator changes. The game's own buffer also receives F and later frames. That gives a clean rule: any own-buffer picture at F or later was read while the wrapper's picture already existed.

The fix belongs in the recorder, and I still need to look at exactly where its wrapper check is scheduled. The obvious move is to shorten the look interval. That only narrows the window, so the test would become a timing gamble. What I want is for the recorder to notice the wrapper promptly and to avoid taking an own-buffer picture once the wrapper's buffer exists. Any other code that relies on the polling cadence probably needs a look too.

For the test, I start the CLI recording for 5 s at 30 fps, then spawn the simulator with seed 5, fps 20, `--ddraw-after 2.35`, and enough frames to outlive the recording. I build a `CSimScene` with the same options so I can produce both buffers' pictures for the first 200 frames, which covers 10 s. Each recorded frame is matched against consecutive pairs with `RowsFromTwoFrames`, so a frame torn between two pictures still counts. Matching against the wrapper's pictures starts at `first - 1`, which allows a tear across the boundary.

Ambiguity is the main edge case. A recorded frame could match both buffers. I treat any own-buffer match as own, which is the strict reading. A frame matching neither buffer is a hard failure, because that means something else is wrong.

The test then pins down three things. First, no own-buffer frame appears after any wrapper frame. Second, every own-buffer match is a picture earlier than F, meaning `ownMatch + 1 < first`. Third, the recording actually saw both phases: at least 10 own frames before the wrapper and at least 30 wrapper frames after it. That way the test cannot pass by recording only one buffer.